When a UTF-8 file that starts with a byte order mark is opened and read as UTF-8, editing and saving it drops the mark. The saved file should keep the mark, so that its bytes change only where the user edited. Converting to Latin-1 should still save without a mark.

Today load decodes the bytes, and reading as UTF-8 drops a leading byte order mark, so the editor never shows it. When saving, fileText is passed straight to encode, and nothing records that the mark was there, so it is lost. The UTF-8 re-read and the Latin-1 re-read paths have the same gap when they re-encode edited text. I want load to note whether the bytes read as UTF-8 start with EF BB BF. Then one helper, fileBytes, encodes fileText and puts the mark back in front only while the encoding is still UTF-8. Save and both re-read actions call that helper, and none of them calls encode directly. Latin-1 has no such mark, so after converting to Latin-1 the mark is not written. The flag stays set until the next load, so re-reading those bytes as Latin-1 shows the three bytes as ordinary characters.

I am keeping the mark out of the editor text, not leaving it in to round-trip. A visible character at the start would confuse cursor positions, typing and line handling, so restoring it at encode time is cleaner. One test should cover the whole path. It opens CRLF and LF content behind a mark, reads it as UTF-8 and checks that the mark is hidden. It then edits and checks that the mark comes back when saved. Finally it converts to Latin-1 and checks that the save has no mark, and that re-reading as Latin-1 shows the mark bytes as text.